Several UI source files have lines longer than the project's column limit. Examples are the pay screen's `entryRefused` connection, keypad construction calls and long stylesheet strings. Running the formatter produces noise in unrelated changes. Rewrap these so the code matches the formatter's output, with no change in behaviour.

In the pay screen constructor, the `connect` call that routes `PaymentSession::entryRefused` to `showRefusal` sits on one long line. The neighbouring `completionFinished` connection already breaks after `this,` and puts the lambda on the next line. Other pad sources have the same overrun: the `PadValueLabel::fit` ternary, the `keypadGrid` and `DiscountPad` signatures, the `NumberPad` stylesheet literals, and the `keypadGrid(...)` calls inside `addLayout`. The cause is purely formatting. The fix is to apply the formatter's wrapping, not to hand-pick some other style.

For this file I follow the pattern the adjacent `completionFinished` connect already uses. Nothing changes semantically. The lambda still captures `this` and forwards the message unchanged. The one odd layout is the nested `keypadGrid` call with its argument indented deeply, which is what the formatter emits. The build is the only check needed. Existing tests should pass untouched, and a formatter dry run should report no diffs.